The dialog walk test opens every field of every dialog in several states and checks that an untouched OK, a value typed away and back, and a refused OK all leave the object unchanged. Two states give unreliable results. In the extra unit states, dialogs that act on OK start from what the walk's own earlier OKs left, not from a fresh opening, so they do not check what the test claims. The state that pushes object values past field bounds also does not fit this walk. The walk should cover only states it can check honestly.

The parameterised test builds its states in States(). There are fixed entries for one object of each class, many objects, the members inside Edit Group, objects pushed beyond their fields, and the common dialogs, plus one entry per non-default unit. Each WalkState carries a name, a reach, a unit index, a selection string and a beyondFields flag. In setup, when beyondFields is set, PushBeyondTheFields turns every member past two full turns plus one, rescales it a thousandfold, lowers its elevations by 1e5 and recomputes its extent. Then the same place-by-place walk runs as in every other state.

I am dropping the beyond-the-fields state completely. It is the only user of beyondFields and PushBeyondTheFields, so the flag, its trailing value in every initializer, the setup branch and the helper all go. The header comment lists the states, so I remove "objects holding values beyond what the fields take" from it. The struct goes back to four fields, and the aggregate initializers in States(), including the push_back in the unit loop, lose their last element. Values beyond field bounds are worth checking, but probably not with these invariants. A dialog meeting a stored value its field cannot hold has no clear "untouched OK changes nothing" rule to assert. If that behaviour needs pinning, it should get its own test with its own expectations, not a state in this walk.

The second problem is in the leftOut predicate. A non-default unit state already leaves out any place whose name is missing from the lengths set. That keeps the unit states to fields that actually show lengths, and the default-unit run covers the rest. That filter is not enough, though. A dialog that acts on OK keeps what it placed for its next opening. In a unit state, every OK the walk presses feeds the next opening of the same dialog, so later checks compare against values left by the walk itself rather than a clean start. Those checks are order-dependent and say little about the unit.

I am extending the unit-state condition so that a place is also left out when IsActing(place) holds. It needs a look to confirm that this predicate exists on WalkedFieldsInProgram or nearby and classifies acting dialogs the way the comment describes. If it does not exist, it has to be added alongside. I am not resetting the dialog's remembered values between openings. That would mean reaching into each acting dialog's persistence, and it would test a path users never see. I am also not dropping acting dialogs from the default-unit states. There the walk is the baseline, and the remembered-value effect is part of what a person actually meets. The unit states exist to vary the unit display, not to re-check acting behaviour. I add a short comment in the lambda explaining the exclusion.

For edge cases: common dialogs are still gated only by reach, because the first disjunct is unchanged. The default unit keeps every place the first disjunct keeps, since the second disjunct needs state.unit to differ from kDefaultUnitIndex. A place that is in lengths but acting is now skipped only in non-default unit states. The predicate is applied to both places and dialogPlaces through std::erase_if, so both lists stay consistent.

The test should confirm that the remaining states still run each non-acting dialog in every unit with the same three invariants. No state should still rely on beyondFields. The suite's instantiation names change, since ValuesBeyondTheFields disappears, so any filter or expectation list that names it probably needs updating too.